When the data file is a symbolic link into another folder, for example a synced folder, and the real file does not exist there yet, the app never notices when it finally arrives, such as when another machine's copy syncs in. It should pick up the file's arrival in the folder the link points to, without a restart.

The file-watching class in app/filefollower.h emits `changed` when the data file changes. I still need to read it, but it probably watches the path it is given: the file itself when it exists, otherwise the folder that holds that path. With a dangling link, neither works. A watch on the file fails because the link leads nowhere yet. A watch on the link's own folder never fires, because the new file appears in the target folder, not next to the link. So the first write from another machine goes unnoticed. The fix I prefer is to resolve the link target, for example with `QFileInfo::symLinkTarget`, which works even when the target is missing. Then I watch the target's folder while the target is absent, and switch to watching the file once it exists. I do not want to canonicalise the path, because that fails for a file that does not exist yet.

There are edge cases to handle. A relative link target has to be resolved against the link's own folder. A chain of links needs each step followed. The target folder may not exist either, so I would fall back to the nearest folder that does exist. A link that is later re-pointed probably also needs a look. The test should pin down the basic case. It makes a link in a temporary folder that points to a missing file in a "synced" subfolder, then creates the real file, and expects a `changed` signal within the spy's wait of 5000 ms.